In the project options dialog, the start password field and the full-text search result frame field each accept up to 20 characters. The stored settings fields have a fixed capacity counted in bytes, though. With non-ASCII text such as umlauts, a user can type more bytes than the field holds. On OK the stored text is then cut, possibly in the middle of a character. The dialog should not accept text that won't fit, so that what is saved is exactly what was typed.

Right now edPasswortStart and edVolltextsucheErgebnisframe only use setMaxLength(20), and QLineEdit counts that in QChars. The settings fields behind them, settings_.Ausgabe.PasswortStart and VolltextsucheErgebnisframe, expose a capacity() that I take to be in bytes. So twenty "ä" characters pass the length check but need twice the bytes once encoded as UTF-8. Storing them probably truncates the text, which can leave a broken multibyte sequence. The character limit and the byte limit only match for ASCII.

I could trim the text when it is written back on OK. That would still save something other than what the user typed. I prefer to stop the input at the point of typing. A small QValidator subclass can return Invalid once input.toUtf8().size() exceeds the capacity it was built with. I pass the stored field's capacity() to it instead of hardcoding a number, so the limit follows the storage. I keep setMaxLength(20) as is. The validator only adds the byte check on top, so ASCII behaves the same as before, and a keystroke that would overflow is simply rejected. Paste goes through the same validation, so it is covered too. The validator is parented to its line edit, so the widget takes care of its lifetime.

The test should type 25 ASCII characters into each field and expect 20 to remain. It should then send 15 "ä" key events, at two bytes each, and expect exactly 10 characters. The search field has to be enabled first by checking cbVolltextsucheAktivieren. Finally it should press OK and check that PasswortStart stores the full ten-umlaut string without truncation.